Today a form keeps its dialog-template size however large the window gets, so the extra room is left empty. The live view's table stays small, for example, and the buttons stay where the template put them. When the window is bigger than the template, the page should grow with it, and controls that can use the room should take it.

Right now CView sizes its page once in the constructor, from the template converted by dialog units. After that nothing resizes it. A window smaller than the template scrolls, which is fine. A larger window just leaves blank space around a fixed page. I want the page to be the template size expanded to the viewport. That way it never shrinks below the template, and scrolling still works.

The base class should stay neutral, with a virtual hook that receives the extra size and does nothing by default. Forms like the live view can then decide which controls stretch and which move. I'd rather not lean on Qt layouts here. The controls are placed absolutely from the template, so recording each control's template geometry gives a stable base. Every growth is applied from that base, never added to the current geometry, so repeated resizes don't accumulate. The hook also runs when the extra is zero, and that resets controls back to their template places.

Some forms will probably dock part of the page elsewhere. Those need a way to change the template size and relayout, which means fitting the page from resizeEvent and from that setter. A test should pin down that the page size matches the template when the window is smaller, that it tracks the viewport when larger, and that growing and then shrinking restores the template geometry.